In boxes that accept only certain typed characters (such as the fax number box), Ctrl+A, undo and redo do nothing. The keys are swallowed instead of reaching the box. These boxes should still filter the characters a user types. Every other key, including select all, undo, redo, Delete, Home, End and the arrows, should reach the box and edit as it does in any other box.

In typedText, paste, copy and cut are caught first and become codes 22, 3 and 24. Backspace becomes 8, and Return becomes 13 only in a QPlainTextEdit. Tab, Backtab, Escape and Delete give an empty string, and every other key falls through to key.text(). A Control shortcut such as Ctrl+A or Ctrl+Z usually carries a control character as its text, so the filter hands that character to `accept`, which refuses it, and the key is dropped. Listing more keys one by one would chase every shortcut and platform. Instead, I keep only printable characters from key.text(), so Tab, Escape and Delete no longer need their own cases. Plain Control, or Control with Shift, types nothing at all. That holds even if a keyboard gives such a key letter text, which is how the box itself treats it. The KeypadModifier is ignored when comparing. Ctrl+Alt, which AltGr layouts use for real characters, does not match that test, so those characters are still filtered as typed text.

The header comment of AcceptTypedKeys needs to say that keys typing no character pass untouched. The fax window test should set "12" in the number box, press End, press Ctrl+A and type "9" to get "9". Undo should then bring back "12".